The push buttons on the main window's panel don't behave like dialog buttons. When one of them has the keyboard focus it should show the default-button look, and Enter should press it. When the focus moves to the list or another button, the look should move with it or vanish. This should hold when tabbing through, and also after clicking in the list and tabbing back. Esc, and Enter while no button is focused, must still do nothing, since no button is a real default. A click on the window should also not take activation when the application says it shouldn't.

Today `CreateComponents` makes the panel's push buttons with plain `BS_PUSHBUTTON` as children of `Panel1`, not of the form. `OnCommand` only sees the id and the notification code. The form gives the dialog keys no default-button answer, so it leaves the look entirely to them. From how they behave, they strip the default look from every button when they move the focus, but restore it only for a button the form holds directly. Our buttons sit on the panel, so the look doesn't follow the focus, and Enter can't be trusted to press the focused button.

Making one button `BS_DEFPUSHBUTTON` permanently is wrong: no button is a default, and the look would sit on it while the focus is in the list. Subclassing each button is heavier than needed. Instead, I'll give the buttons `BS_NOTIFY` so they report `BN_SETFOCUS` and `BN_KILLFOCUS`. The form needs `OnCommand` to take the control's `HWND` from `lParam` so it can tell which control spoke.

On such a notification I won't restyle straight away, because the dialog keys would undo it afterwards. Instead I'll post a follow-focus message to the form. When it arrives, every button is set to the look only if it holds the focus, and only buttons whose style actually differs are touched. `BM_SETSTYLE` may replace all the style bits, so `BS_NOTIFY` is passed back in with the type. `DM_GETDEFID` answers with the focused button's id and `DC_HASDEFID`, or 0 when the focus is elsewhere. That keeps Enter without a focused button, and Esc, doing nothing.

One edge case sits in the control creation: `box ? BS_AUTOCHECKBOX : BS_PUSHBUTTON | BS_NOTIFY` gives the notify style only to push buttons. That's what I want, because check boxes aren't tracked. The About form should get the same treatment for its single OK button, so I'll put this logic in a shared helper that both forms hold. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE` when `TApplication::TakesActivation` refuses the window. That check needs a look in the application code to confirm what it decides, probably around activation returning after a modal box. `OnCommand`'s declaration and any direct callers have to follow the new parameter. While there, I'll break the long `DefaultServices` initialiser into one service per line.

A test should start with the focus in the list and press Tab: `Button1` gets the focus and has `BS_DEFPUSHBUTTON`. Moving the focus to the list removes the look, and Tab brings it back. Enter then presses Add, so the chooser's answer shows up in `Entries()`. A further Tab moves the look to `Button2` and takes it off `Button1`.